Loading the shipped skins costs more memory than it should, and looking objects up by name is slower than it needs to be. Every element, image, border and named object carries fields that few of them ever use, plus padding from the order the fields are declared in. Each name lookup runs a binary search that calls the locale-aware string compare at every step. Memory per loaded skin should drop and repeated lookups in large lists should get cheaper. Which object a lookup returns, and every other visible behaviour, must stay as it is today.

Today every TvdSkinElement holds two unique_ptrs inline, one for its draw cache and one for its GDI+ brush. By the count in the shipped skins, only some 160 of 7,900 elements ever have either. Every TvdSkinImage keeps a String sourceName_ inline next to its lazily made layout. TvdSkinBorders holds its four borders as std::optional, so each border pays for an engaged flag and padding, and each border stores its side as an int. The declaration order leaves gaps of its own. StateFlags sits in the base before name_ and owner_, modified_ comes after the property list, and the element's bools are spread between wider fields. With some 70,000 named objects and 32,000 borders, those bytes add up.

The memory fix is mostly reordering plus moving rare data behind one pointer. The cache and brush go together into a drawing struct that is made on first need. Cache() and Brush() return nil while it is absent, and UpdateBrush and Draw create it through an accessor. The image's source name moves into the layout block, which becomes the image's "apart" block. IsEmpty then has to treat a missing block as an empty name. Clear, Assign and the Draw path that read layout_ need to use the new block. Borders become a plain array built in the constructor's initializer, and operator[] no longer dereferences. The side shrinks to uint8_t, which is wide enough for 0 to 3, and IsEqual still compares it. StateFlags moves to the very end of the base class, so that a descendant's first small fields, modified_ for instance, can pack into the bytes after it.

The cost of FindByName comes from CompareNames. It short-cuts byte-equal names but otherwise calls AnsiCompareStr, and the sorted order is that locale order. A plain byte-order index of positions answers an exact-bytes hit with cheap comparisons. Byte-equal names compare equal under the locale compare too, so a hit is an item the search would also take as equal. A miss still falls back to the binary search, because the locale order may treat names with different bytes as equal. I would rather keep that fallback than try to reproduce the locale's notion of equality.

Deciding when the index may be used is the delicate part. It is only valid while the list is exactly as Sort left it. Sort resets the index, and FindByName re-sorts whenever the list is unsorted. SetName deliberately does not notify the list, so I count every name write in a static counter and record it at sort time. Any write anywhere invalidates the index. That is coarse, but it is correct. The locale order can also change under us, so I also record a value for the current name order and compare it again at lookup. That value is zero when text hooks decide the order, and then the index is never used. Lists shorter than 16 skip the index, since the search there costs about as much. The order vector is built lazily by the first lookup after a sort, and the allocation is reused across sorts. With duplicate names the index may return a different equal item than the search would. The binary search makes no promise about which equal item it lands on either.

The reader elsewhere now reads element fields in blocks. That touches the same load path but needs no change here.

Tests should cover several things. A lookup after a name was changed through SetName without a re-sort must match the plain search result. A lookup in a list of 16 or more must match the plain search result, including for names the locale treats as equal but whose bytes differ. Short lists must still work. Brush() and Cache() must be nil before first use. An image with no block must report IsEmpty, and its source name must survive copy and be emptied by Clear. A sizeof check on the key classes would also stop the savings from quietly going away.